Several detection tests build the same fixed local timestamp, 14:05:09 on 7 March 2025, by filling a std::tm and calling mktime by hand. Each copy repeats the year-minus-1900 and zero-based month offsets. The tests should share one readable way of writing a local wall-clock time, so the fixtures stay consistent and are hard to get wrong.

Right now the AlertFiles test in this file fills a std::tm with tm_year = 125, tm_mon = 2 and tm_isdst = -1, then passes it to mktime. The template tag tests keep their own helper, local_time_2025_03_07_140509, with the same body. These are two copies of fiddly offset arithmetic, and a reader has to decode 125 and 2 back into 2025 and March. I'll move this into a shared test fake, test::local_time, that takes the calendar year, a one-based month, the day, hour, minute and second. It keeps mktime with isdst -1, so the result is the same local epoch seconds as before. Both test files then include fakes/local_time.h.

The expectations do not change. The +0.75 fraction still has to truncate to second 09 in the file names. The helper has to normalise the month and year itself, and it still needs a build entry so that both test targets can use it.